The memory container test file does not follow the project's include-order and formatting conventions. The header it mainly exercises is not included first, and several trailing comments are aligned inconsistently with the columns the formatter expects. The file should read as the formatter would leave it, so that style checks pass and later edits do not carry unrelated whitespace churn.

The test file includes gtest first, then standard headers, and only then the project headers memory_container.h and memory_pool.h. The formatter's include-ordering rule probably treats one header as this test's primary header, apparently memory_pool.h judging by what it matches, and wants that header at the top in its own block, followed by a blank line and then the other groups. Trailing comments are also off. In PoolTableGrowsInStepsAndPoolsAreReplacedWhole, the comments after MemoryReport and UpdateMemoryInUse are not aligned with their neighbours as the formatter would place them. In ReportsGoToTheFileOpenedLast, the "from the allocation" comment after pool_line is padded out to a distant column.

My fix is to move the memory_pool.h include up to sit right after the opening comment, separated by a blank line, and keep memory_container.h with the project group. I will then realign those comments the way the formatter does, not by hand to some other column. That way a later reformat of this file leaves it untouched. Nothing about behaviour changes: the expectations, strings and calls stay as they are. The existing tests are the check, because they should still compile and pass unchanged. The one risk is if memory_pool.h silently relied on something included before it. Putting it first would expose that at compile time, which is useful rather than harmful.